Sorting the indexed list's entries can become very slow on some inputs. After a partition pass that swaps nothing, the whole part goes to insertion sort, and when that part is two runs each in reverse order the sort is quadratic. The sort also recurses on every left part, so a deep partition can exhaust the call stack. I want both fixed without changing any result: the order in which equal entries end up is part of the program's output, so every permutation must stay exactly as it is today.

Today list_qsort is a quicksort. It picks the median of three, or a ninther above 40 entries, and does a three-way partition that gathers the entries equal to the pivot at both ends before swapping them to the middle. Below 7 entries it uses insertion sort, and it also hands the whole part to insertion sort when a pass swaps nothing. It recurses on the left part and loops on the right one. Equal elements end up in an order that depends on these exact steps, and that order is part of the program's results. So I can't change pivot choice, partitioning or part order. The only freedom is in the fallback after a pass without swaps.

That fallback is where the quadratic case lives. A part can pass through the partition untouched while being far from sorted. With m = n / 2, the keys m-1 down to 0, then m, then n-1 down to m+1 make the median m. Once it is at the front, every smaller key is already on the left and every greater one on the right, so nothing is swapped and insertion sort faces two descending runs. Insertion sort is stable, and the comparison functions are consistent orders, so any stable sort gives the same permutation. I can replace it with a merge sort that takes from the left run on ties.

I don't want to pay for a merge sort when the part really is nearly in order, which is what the no-swap pass usually means. So I run insertion sort first with a budget of 4n comparisons. Insertion sort only swaps an entry past a strictly greater one, so when the budget runs out, equal entries are still in their first order and a stable merge sort can finish the job. The merge sort uses insertion sort for runs of up to 12 entries and skips a merge when the two runs are already in order. It needs a buffer of (n + 1) / 2 entries, which I keep across the parts of one sort and free at the end. If realloc fails, insertion sort simply goes on to the end: the same order, only more slowly.

For the stack, I replace recursion with an explicit stack of right parts. I push the right part, continue with the left part, and pop when a part is done. Popping in LIFO order sorts each left part completely before its right part, as the recursion did. The stack lives in the record for the first 64 parts and moves to the heap past that. If it cannot grow, I sort that right part at once. The parts are disjoint and each is sorted deterministically, so the result is the same.

I write all of this once as a template over the entry type and the comparison. list_qsort then wraps its function pointer and ctx in a lambda, and list_trier can pass an inlinable comparison; list_trier still needs a look to switch it over. The guards stay as they are: a null e or cmp does nothing, n below 7 goes straight to insertion, and n exactly 7 skips the median.

The tests should carry a plain reference: the current algorithm with recursion and plain insertion. They should check that list_qsort gives identical permutations on many inputs, including the adversarial keys above. Comparison counts should match the reference except where insertion sort would be slow, and there they should be lower.